In the player, the "Equalizatore" menu item, the E key and the skin's equalizer button all only show a message today. There is no equalizer window at all. When the equalizer is turned on in the settings, these same controls should show or hide a real equalizer window, with the skin's equalizer button lit while the window is open. That window should first appear just below the playlist window. It should move along with the main window when windows are set to move together. Each opened stream should get the ten bands and the preamplifier applied.

Right now the player form sends ShowEqualizerMessage to MainPlayerSkinEqualizerClick, which only shows the message. The form owns the PlaybackEngine, the playlist window and the plugin host, but it has no equalizer engine and no equalizer window. I plan to add an app::EqualizerEngine member, built from the state's Eq part, the playback state, the settings and the audio. I will also add a std::unique_ptr<equalizer::TFormEqualizzatore> made in the constructor next to the playlist window. Engine's StreamOpened gets connected to both the engine and the window, so each newly opened stream gets the filters.

I am keeping the decision in one place, a new EqualizerCommand. When the equalizer is not audible, it shows the old message. When the setting "EqualizzatoreAttivoCheck" is checked, it toggles the window and lights or clears skin::ckEqualizer. ShowEqualizerMessage (the E key path) will call it. MainPlayerSkinEqualizerClick is different: the skin has already toggled the button's lit state, so that path should follow the button rather than flip it a second time. ShowEqualizerWindow(bool) covers both paths.

There are a few more pieces. LoadEqualizerSkin is called in the second start-up phase, next to LoadPlaylistSkin. After PlacePlaylistWindow, the window moves to the playlist's left edge just under its bottom. Dragging records the EqDX/EqDY offsets alongside the playlist offsets. TimerPosizioneFormTimer carries the window when AllMoveCheck is set.

The test should check the window's starting geometry under the playlist, and that it is hidden at first. It should check that pressing E twice shows and then hides the window, with the button lit and then cleared. It should check that the skin button, already set, shows the window. A drag should move the window by the same offset as the main form. Opening a fixture stream should leave eleven effects on the audio.